The metadata editor drawer has three problems. Its toolbar only offers date editing, with no way to edit the artist, description, keywords, camera or GPS of the selected photos, so it needs a clear way into that fuller editing. A long folder path in the status line is cut off, and the user can't read where the photos are. The hint drawn over the empty photo list should be translated with the rest of the editor's strings. Fix all three, and keep the drawer from widening when a path is long.

Today the toolbar of `MetadataEditorView` has a Remove Metadata button and a button labelled "Edit Dates", both built with `commandButton`. Nothing starts the broader edit of artist, description, keywords, camera and GPS. I want a separate small image button next to them for that. It is a `ZelButton` using the `editnom.png` artwork, sized to the artwork but bounded to 32×32 so an oversized image can't bloat the bar, with a tooltip that spells out what it edits. The header needs a matching `starteditBtn` member. Whatever connects its click to the edit sheet lives elsewhere and still needs a look. With the text button no longer the only edit entry, I'm relabelling it to the shorter "Edit".

The status label is set to `QSizePolicy::Ignored` horizontally. That keeps a long path from widening the drawer, but without word wrap the text is simply clipped. I'm keeping Ignored horizontally and turning on word wrap, so the width stays bounded and the path flows onto extra lines. The vertical policy goes from Preferred to Minimum so the label can take the height the wrapped lines need. I'm also forcing `Qt::PlainText`. Paths are arbitrary user text, and a name containing markup-like characters should not be interpreted as rich text. Paths often have no spaces, so the wrap has to break inside a path, not only at word boundaries. I should confirm on screen that a long, unbroken path really does break.

The empty-list hint is drawn in the paint handler of the `BrowserWithTip` helper, using a bare `tr()`. That resolves against the helper's own context, or probably a base view class's, not the editor's. The string therefore sits apart from the other editor strings in the translation catalogue. Calling `MetadataEditorView::tr` puts it in the editor's context. Existing translations under the old context will need moving.

To test this, I'd set a very long path in the status label and check that the drawer width doesn't change while the label's height grows. I'd check that text containing angle brackets shows literally. I'd also check that the new button exists under its object name with the stated tooltip and a size no larger than 32×32.